Runs started from the command line are written to the run record exactly like runs started in the window: an immediate change reads "imediata", a simulation "simulação", an undo "reposição". Someone reading the record afterwards cannot tell whether a person clicked through the window or a script ran the tool. Each run's "Execução" line should say when it was asked for on the command line. The record should also be readable back with its lines intact: start time, kind, the ticked rows with their descriptions, and the final result. That way the command line can show past runs as the record has them.

Today the run-start data has no way to carry where a run was requested from. `KindText` maps only the `TRunKind`, so an immediate run is always "imediata". The reader side, `RecordedRuns`, builds a `TRecordedRun` shaped for one purpose, finding the newest undoable change. It parses `start` into a `QDateTime`, cuts each "Linha" line down to "13% → 23%", and keeps the result text as `outcome`. That shape loses what a listing needs: the description, the line number and the exact timestamp as written.

I'll add a `commandLine` flag to `TRunStart`, filled from the session environment in `StartRun`. `KindText` then takes it into account. Command-line immediate runs become "linha de comandos", and simulations and undos become "linha de comandos (simulação)" and "linha de comandos (reposição)". The two scheduled kinds stay as they are, since they never come from the command line. I keep "simulação" inside the parenthesis on purpose. `UndoableChange` treats a run as a simulation by `kind.contains("simulação")`, so command-line simulations go on being excluded without a second check. Undos are recognised by `undoes`, not by kind, so a command-line undo is still counted.

For reading, I'd rather return the record's text as written than keep a half-parsed struct. So `TRecordedRun` now holds `start` as the "yyyy-MM-dd HH:mm:ss" string, `kind` as the whole "Execução" text, and `rows` as the full "Linha N: …" lines. `result` is the "Resultado" text, with a later verification block's verdict standing in for it. The reader is renamed `ReadRecordedRuns`, so every caller gets a compile error and is looked at. `UndoableChange` then does its own narrowing. It parses `start` back into a date, and it pulls the "x% → y%" part out of each row with a regex anchored on "Linha \d+: ". A row that doesn't match is dropped rather than shown garbled. I also expose `RequestLines` so the record and anything else that prints a request share one format.

Callers need checking. The lookup of a run by id moves to the new name. The session probably also wants a failure signal for rate counting, so the command line can say why nothing came back. Tests should pin several things. A command-line run writes the new "Execução" wording and a window run keeps the old one. A command-line simulation is never offered for undo. A verification verdict replaces the run's own result. `UndoableChange` still yields the short row form and the correct start time. Runs read from both record places come back in start order.